A save that records a history entry costs one extra round trip to the server today: the transaction begins, and only afterwards is the history's last entry read. I want the tail read as soon as the write lock is taken, in the same round trip on a server. The aim is to cut latency on every save. A failed read must not abort the begun transaction.

Today clConexion::BeginTransaction only asks the engine to begin. history::append then reads the last entry on its own with a separate query, so on a server the save waits for one more exchange under the lock. I am adding an overload of BeginTransaction that takes a statement and a Recordset. It calls the engine's richer begin, which runs the query right after the lock. The base Engine falls back to begin followed by query, and the server engine overrides it to send both together. If the transaction begins but the read fails, I still return true. In that case I close rs and log the reason with the statement text, because the transaction stays open and the caller can read the tail itself. When begin itself fails, the path is the same as the plain overload: lastError is set and the failure is logged.

The caller also has to know whether hasHistory() would send a query. Otherwise it cannot decide to fold the tail read into begin without paying for a lookup first. So I add knowsHistory() const, which is true when an engine is open and d->history already holds a value. It sends nothing. Tests should check three things. A successful combined begin fills rs and leaves the transaction open. A failed read gives true with rs closed and the transaction still open. When not connected, the result is false with "not connected" as lastError.